Files on a mapped disc drive cannot be probed, sized or played today, because everything reads them through an ordinary file descriptor. They should open, probe and play like local files, read by sector from the disc. DVD angle selection, title-set joining and Video CD track recognition are also missing and should work.

Today a `Source` knows its fd, path, drive and track bounds, and every read goes through `read_file_at` on the descriptor. For a file on a mapped drive that read fails. So I am giving `Source` a shared `DiscFile` handle. When it is set, a single `read_source_at` helper reads by sector, and otherwise it uses the fd. I share it as a `shared_ptr` to a const `DiscFile` so the copy outlives the lookup result.

I considered branching at each read site instead, but the raw-sector, DVD and CDXA header reads all need the same choice, so routing them through one helper keeps them consistent. The descriptor still has to exist as a handle, so for disc files it points at /dev/null. The size comes from `DiscFile`. Probing, `SysFileSize` and the VOB size check need the same lookup. Separately, `State` gains an `AngleNav` so angle selection and title-set joins have somewhere to keep their navigation state.

Tests should cover several things:
- The reported size of a mapped-drive file.
- A CDXA header read from its sectors.
- The DVD sector window taking the disc's first sector and sector count.
- Angle selection still respecting the 0–9 range, which probably needs checking in the new code.